Today the evaluation deadline can trip early. Once the epoch ticker catches up, a module can be stopped with a deadline error before its time budget has run out on the clock. The deadline should follow elapsed time. A module should be stopped only once its budget has truly passed, and tests need to be able to move that clock forward.

At present the module is stopped when the epoch reaches the tick count set by arm_deadline, and any interrupt trap is reported as a deadline error. The host's own reading of the result uses deadline_at on steady_clock. Elsewhere deadline_at becomes a DeadlineClock time point, a clock that tests can advance. The epoch deadline becomes only the moment to look at the clock. A callback decides: it stops the module when deadline_at has passed, and otherwise lets it run on. Runtime::instantiate therefore has to call watch_deadline on the store, or that callback is never installed.

In read_result the JSON reader still keeps time on steady_clock. I convert the budget rather than pass deadline_at across clocks. I take the time left on DeadlineClock and add it to steady_clock::now() to get a steady_clock deadline for the parser. The check that decides whether a parse failure is a deadline error has to compare on DeadlineClock. A test should advance DeadlineClock past the deadline and confirm that a failed parse is reported as a deadline error. It should also confirm that a module still running when the epoch reaches its deadline, with budget left on DeadlineClock, is not stopped.